Quillane can't be pointed at a file when it starts. Passing a settings file (.qlf) or a sample (.smp) on the command line does nothing, so the desktop can't open a file with it, and there is no --help or --version. An installed copy also can't write into its own sample folder, so "save as sample" fails there. I want a file given at start to open in the editor, with the same error message the open command shows when the file is missing or refused. When the sample folder isn't writable, new samples should go into the user's own folder, and the sample menu should list them.

Today the editor only opens files through its menus. MenuOpenFile_Click asks the platform for a path. The sample commands use m_appFolder + "sample" both for listing samples and, probably, as the place the save dialog starts. main builds a QApplication, sets the name and version, and opens no file named in its arguments. So nothing opens a file named on the command line. And when the sample folder next to the program can't be written, which is the usual case for an installed copy, saving a sample has nowhere useful to go and the menu never shows the user's own samples.

I'll give MainWindow an openFile(path) that hands the path to an openNamedFile in the commands layer and refreshes the controls if it succeeds. That layer picks .qlf or .smp by the file's suffix, ignoring case, and on failure reports the same title and text as the menu's open command. I'll share that reporting path rather than write new wording. Sample folders go through a sampleFolders(appFolder) helper that gives a folder to list and a folder to save into. The helper falls back to the user's data folder when the application's folder is unusable. MenuSaveSumple_Click takes that save folder, and askSavePath opens the dialog there with fileDialogIn. The preview commands change too, to use previewHome instead of the raw application folder.

The edge cases to cover are a missing file, a name like blue.SMP.qlf, and a sample renamed to .qlf. All of them must leave the document untouched and show "読み込みエラー". In main, --help and --version should answer before any display is needed, and more than one FILE is an error.

The GUI tests pin down three things. Opening red.smp fills Text3 and Check7 without any message. Opening missing.qlf leaves the document as it was and shows one message that names the file. With the sample folder removed and XDG_DATA_HOME pointing at a temporary folder, the menu shows "無し", the save dialog opens in quillane/sample under that folder, and the saved sample then shows up in the menu.